Parts of the codebase do not match the project's formatter settings. Some lines run past the column limit, for example long `contextWithParent(...)` calls and inline lambda arguments. Includes are not grouped the same way in every file. I want the sources, tests included, reformatted so the formatter check passes and later diffs show only real changes. No behaviour should change.

In this test file, two `NSManagedObjectContext::contextWithParent` calls in `SavesWriteOnlyChangedAttributes` put the concurrency type and `MR_rootSavingContext()` on one line that is too long. In `RestartTearsTheStackDownAndKeepsTheFile`, the completion lambda passed to `MagicalRecord::saveWithBlock` is laid out so the first argument sits on the call line and the second lambda's body hangs off it. The formatter wants something else. The long argument list should wrap so the second argument lines up under the first. When a call takes several lambda arguments, each one after the first should start on its own line, aligned with the first argument, and the lambda body should be indented from there. I am applying the formatter rather than hand-editing, so the output matches what the check expects.

The same pass touches the other sources. In the stack setup code it splits one-line `if` statements that have long bodies. In the fetch tests it breaks predicate test-case initialisers apart. In the benchmark it reorders includes and aligns a word table. None of this should alter semantics, so the same names, arguments and lambda bodies stay exactly as they are. I need to watch that nothing inside string literals or the test expectations shifts. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.